When a story is saved, its tracking copies land in the tracking folders through a plain remove-then-copy. A workstation scanning those folders at that moment can read a half-written copy. If the copy fails, the previous copy is already gone and nothing is left. Tracking copies should appear only whole, and a failed write should leave the last good copy in place.

Today CopyToTracking resolves the destination with SafeChildPath, calls QFile::remove on it, then QFile::copy from the source. Between those two calls the tracking folder has no copy at all. While QFile::copy is running, the folder holds a partial file. Another workstation polling the folder can pick up either state. A failed copy also destroys the old file. The send path in another file already writes tracking copies through an atomic write, so the save path is the one lagging behind. The fix is to publish through WriteFileAtomically: write under a hidden name, then rename into place.

I'll split this in two. PublishToTracking takes bytes, skips an empty folder, and keeps the SafeChildPath check. CopyToTracking opens the source read-only, reads it, and hands the bytes over. It still skips an empty folder and silently gives up when the source can't be opened, as before.

For the story text, WriteStoryFiles already holds file.bytes, which should be exactly what was written to target. Publishing those bytes directly avoids re-reading target from disk. I should still confirm that file.bytes really is the final content. Attachments keep going through CopyToTracking.

A test should show that the old tracking copy survives a write that fails. It should show that no partial file is ever visible under the final name. And it should show that an empty folder or a rejected name writes nothing.